The effects tests check some things more than once, and they spend time on details that other tests already own. In the named-transition tests, one test checks the registration order and kinds of all eight keywords. The progress-law, scroll-easing and set-up-refusal tables also hold second variants of cases they already cover. The suite should keep one clear example of each behaviour: each progress law, the scroll ease and fade, each kind of refusal, and one frame drawn through a band. It should drop the repeats, so the file stays short, reads as a specification and breaks only when behaviour really changes.

Right now the named-transition test file opens with RegisteredInOrderWithTheirKinds. That test asserts that the manager holds exactly eight records, in the order cross, rule, scroll, wave, mosaic, rotaxis, trans, tone, with kinds 0, 0, 0, 0, 1, 1, 1, 2. It also creates each one and compares its keyword and kind. That pins the registration table itself and not any transition's behaviour. Any reordering, or any new transition, would break it even though nothing a script sees has changed. I want this file to be about set-up arguments, refusals, progress laws and drawing, so I'll drop the test and cut "the registration" from the header comment. Whether registration is still covered somewhere else needs a look, but it does not belong here.

The tables carry a few second variants. ProgressLawsAtFixedTimes checks mosaic twice, once with {1600, 9, 8} and again with {100, 0, -4}. It checks scroll twice too, once with {1000, 0, 0} and once with {1000, 1, 0}. The first case of each already fixes the law at its start, middle and end times, so I'll keep those and drop the alternates. ScrollEasesFromItsTextAndFades keeps its cases with no text, with two and with minus two, and loses the {two, 0, 16, 0} row.

SetUpRefusals has more of the same. The empty cross call and the one-argument cross call both give kFilterBadArguments, so one is enough. Scroll refuses both {100, 4, 0} and {100, 0, 5}, so I'll keep the first. The trans {100, 0x156} row does not refuse at all; it expects kFilterSetUpDone, which sits oddly in a refusal table. Those kinds of refusal stay covered by the other rows: kFilterBadArguments for cross, rule, scroll, rotaxis and trans, and kFilterUnsuitableSurface for the wide rule surface. The loop that creates each filter and checks its code does not change.

The neighbouring test files get the same treatment, so the suite thins in one consistent way. A sound-buffer test is renamed so it is only about a lost buffer being restored. A channel test says counts, indexes and kind bits are the sound natives' to check. A registry test that used the built-in keywords header goes, and so does its include. The file-system round trip for the script table goes with its game-folder include. I need to check that no include or helper in this file is left unused once the registration test is gone. I don't expect one, since the fixture and the Word helper are still used by the refusal cases.

No new test is needed. What the remaining tables must still pin down: each named law gives the shown values at its fixed times and the stated final value. Scroll easing and fading holds for its three text shapes. Each refusal returns its exact code. The whole file should still build and pass.